The channel series (values, times, flags and error times) are plain contiguous vectors. Each one reserves room for millions of samples at its first reading. Any copy made while samples are still arriving, such as a save's snapshot or a compared curve, detaches the vector, so the next sample triggers a full copy of a possibly days-long series. The series should be cheap to copy while they keep growing. A copy should cost no more than about one block when a new sample arrives, and the large reservation made up front should go away.

Today measureData keeps its values, times, errorTimes and flags as QVector members. The header comment warns readers to use const references, because a copy held while samples arrive costs a full copy at the next sample. The reserveSeries step and the reservedSamples constant pre-allocate space for runs of days. The point store, the decimation helpers and the document's channel struct all work on QVector or on raw double pointers, so they depend on contiguous storage.

The chosen way stores the series in blocks. A copy then shares the existing blocks, and appending only touches the last one. Moving to block storage means every raw-pointer consumer has to change. That covers decimate, drawableRuns, ValueSummary::extend and the xValues/yValues accessors, which need to take or return the series type itself instead of a const double*. Element writes on flags go through set(i, v), not operator[], because a shared block has to be unshared before it is written.

In this test file the fixture pokes flags directly, so those writes become set calls. The snapshots of times that the tests compare after a no-op drag become the series type. Those comparisons still need equality on the new type, which I still need to check. The tests should pin down that the markers still land at the flagged samples after the store is rebuilt. A separate check belongs in the series-data tests: a view leaves the viewed series' first block owned and at the same address after an append.